Today a stop of the WebSocket client's read thread waits for the thread to end only on some threads and tells it to end on others. The decision is made by the client. A user's thread can therefore block while it joins the read thread. The transport itself should decide who joins the thread, so that only the executor, or the owner's destruction, ever waits for the thread to end.

Right now TvrxWSClient::DoStopReadThread sets MustDisconnect on the connection and picks up FTCPClient under FTransportLock. It then calls StopReadThread(MayWait()). Because MayWait() is true on the executor and on a user's thread, a user's call can end up joining the read thread. That join is a wait the lifecycle scheme wants only on the executor. The transport now owns that rule. MayJoin allows a join only when the caller is not inside the thread and either there is no lifecycle, or the caller is the executor, or the lifecycle is Closed(). Any other stop hands the join to the executor. So the client should always ask the transport to wait, and the transport decides whether waiting is allowed.

I'll pass true here, and do the same in TvrxTCPCLient_Common::DoStopReadThread. I'll also rewrite both comments so they say that only the executor, or the destruction, joins the thread. The IsDestroying early return stays as it is. A test should cover three cases. A stop from a user's thread or a handler returns without joining, and the executor joins the thread later. A stop on the executor joins the thread at once. After Close, the destructor joins the thread.